The solver inverts equations like exp(X, 1/2) = -3 or X^(1/3) = -2 and wrongly finds solutions such as X = 9. A power with a fractional exponent is never negative, so these equations should have no solution. Today the solver gives wrong answers on them.

In nl_invertible, when the exponent f2 is a nonzero constant e, the code solves for the base. If e is an integer it calls integral_power_base(v, e.get_num()). Otherwise it calls expq(v, 1 / e). Right now the only value it refuses is v = 0 with a negative exponent. So for v = -3 and e = 1/2 it probably computes (-3)^2 = 9 and hands back X = 9, even though 9^(1/2) is 3, not -3. The same happens with X^(1/3) = -2 and its odd denominator. The fix is to add one more guard to that branch. When e.get_den() != 1 and sgn(v) < 0, the atom is not inverted and w stays empty. Integer exponents keep their current path, since (-2)^3 = -8 is correct.

I put the check in the guard rather than inside expq. That way both fractional cases are rejected in one place, next to the existing zero-value exclusion. One edge case is v = 0 with a positive fractional exponent: it still inverts to 0, and that is fine. The tests should pin down three things. exp(X, 1/2) = -3 and X^(1/3) = -2 should each report success with no binding for X. The pair exp(X, 1/2) = -3, X = 9 should fail, so the solver can no longer accept 9.